When the server is installed from the Debian package, the program sits in /usr/sbin. It still looks for its configuration at ../etc/orvex.conf relative to that folder, which is not where the packaged configuration lives. The packaged program should read /etc/orvex/orvex.conf. A program run from its own installation folder should keep reading the file beside it. Without this, the packaged server fails to load its site at start-up.

Today LoadSite and ReloadSite both pass the fixed relative path kConfigFile to config.Load. LoadSite also puts it in the error message. The path resolves against the working directory, and main has already moved that to the program's folder. For a binary in /usr/sbin it therefore points at /usr/etc/orvex.conf, which the package does not provide. I will leave kConfigFile as the default. I will add the packaged path and the packaged program folder as constants beside it. A small exported ConfigFileFor(programDir) maps the folder to a file, so a test can check both cases without changing the working directory. Inside the file, ConfigFile() computes the choice once from std::filesystem::current_path and caches it in a function-local static. Load, reload and the error text then all use the same path.

I use the error_code overload of current_path so a failure does not throw. In that case the path is empty and we fall back to kConfigFile. The comparison is an exact string match, so a trailing slash or a symlinked folder gets the default file. Tests should pin down that "/usr/sbin" maps to kPackagedConfigFile, and that any other folder, including an empty one, maps to kConfigFile.